The `ort` and `bild` commands each carry their own copy of the same refusal logic. Each prints the reason a triangle can't be drawn to standard error, exits with status 1, and checks the input numbers before computing the triangle. Because the two copies sit side by side, they can drift apart. Both commands should refuse undrawable input in one shared, consistent way, with unchanged messages and exit status.

Today `ort` defines a local lambda `hindernis` that writes the reason to `std::cerr` with a newline and returns 1. It uses that lambda three times: for `ZeichenHindernis(f)` on the raw fields before `dreieckRechnen`, for `ZeichenHindernis(v, z.dreieck)` after `MinMax`, and for `Ortsfehler::KeinDreieck` from `OrtskurvenBerechnen`. The `bild` command has an identical lambda and the same pre-check followed by `dreieckRechnen`. The duplication is the whole problem. Nothing behaves wrongly, but two copies of "refuse with a reason" and "check the fields, then compute" invite divergence.

I'll move the printing into a shared `abgelehnt(grund)` next to `dreieckRechnen` in the command helpers. I'll also fold the field check and the computation into `zeichenbarRechnen(z, f)`, which returns false either when the check refuses (after printing the reason) or when `dreieckRechnen` fails. I'm making it a helper rather than just sharing the lambda because both callers run exactly that pair of steps in that order.

The view-dependent check, `ZeichenHindernis(v, z.dreieck)`, has to stay in each command because it needs the `Ansicht` each one builds. The shared helper file will now need the drawing view header for the field overload of `ZeichenHindernis`, and the header gets declarations and comments for both helpers.

Tests should pin down that both commands still print the same reason and exit 1 for oversized numbers, for a view that can't hold the triangle, and for `KeinDreieck` in `ort`. Usage errors should still go through `nutzungsfehler`.